The main window has no working main menu yet. There is no File, Edit or View menu a user can click, and no way to reach the About window or the help document. The window's commands are registered under the menu items' own names, while the menu we want to build probably identifies each item by the handler its click runs. The commands should be keyed the same way, so every menu entry finds its command and its checked state without a separate mapping. The existing window and settings tests must keep passing under the new keys.

Right now `TLektavo::BuildCommands` registers each command under the bare item name. Examples are "LoadFromFile1", "mnScreen", "mnWindow", "MnTaCenter", "MnFind1" and "Cut1". Each one carries a title, an optional shortcut, a trigger lambda and, for the toggles, a checked-state lambda. Most of the lambdas already call methods named with a Click suffix, such as `viewModes->mnWindowClick()`, `d.LoadFromFile1Click()` and `MnFind1Click()`. So the handler name is known, but it is not the key. The menu I am about to wire up probably refers to items by their click-handler names, and the bare item names would not match.

I am renaming every menu-backed command id to its handler name, for example "mnWindowClick", "MnTaCenterClick", "MnFind1Click" and "Re1Font1Click". The other option is to keep the short ids and add a lookup table from handler name to id. That table would duplicate the command list and can drift out of step with it. Keying by the handler name makes the menu description and the command registry share one vocabulary. Titles, shortcuts such as Ctrl+F on MnFind1Click, and the checked-state lambdas stay as they are. Only the lookup key changes. "AcSelectAll" stays as it is, since it is an action, not a menu item. The same file also gains the pieces for the About window and for opening the help document, which is located through the data-file lookup.

Every caller of `Command(...)` with an old string now fails to find the command. That probably means a null action and a crash rather than a clean failure, so I have to update every test that triggers or inspects commands. That covers the restore tests here, the view-mode and find tests, and the X11 full-screen test. Any other string lookups in the project still need a search.

In this file the tests should pin down three things. The first is that "mnWindowClick" leaves full screen and restores the maximised state. The second is that "MnTaCenterClick" comes back checked after the settings are reloaded. The third is that the font, colour and find commands ("Re1Font1Click", "Re1Color1Click", "MnFind1Click") still apply, persist and report "MnFind1Click" as checked after reopening.